A trimmed video export does not cover the range the user picked with the trim thumbs. The start and the length handed to the transcoder are each cut down to whole seconds, so each end can be off by up to a second. A cut from 75.9 s to 130.2 s starts at 75 s, runs 54 s and ends at 129 s, short of the end thumb. Exports should start and end where the thumbs are, to their own resolution. Tests should catch a file that is shorter or longer than the chosen range.

Right now TranscodeTask::videoWords builds the FFmpeg-style argument vector with "-ss" set to Utils::timeFormat(int(startTime)) and "-t" set to Utils::timeFormat(int(endTime - startTime)). Each value goes through int, so it is truncated to whole seconds, and the two truncations are independent. For the existing VideoWords case, start 75.9 and end 130.2 give "00:01:15" and "00:00:54". The output begins 0.9 s early and ends at 129 s, more than a second before the end thumb. One end loses up to a second and the other can lose another, so the error adds up.

I will express both times in whole milliseconds, which is the thumbs' resolution. That means rounding to the nearest millisecond, not truncating. I round both ends first and take the length as end minus start. If I rounded the start and the length separately, the end could still drift by a unit. With this order the file ends exactly at the rounded end thumb. The format becomes "HH:MM:SS.mmm", which FFmpeg accepts for both -ss and -t. I could have passed fractional seconds straight through Utils::timeFormat or printed a raw decimal. But timeFormat probably takes an int, and other callers may depend on it, so I will add a small local formatter next to the existing helpers instead of changing it.

Edge cases. A start that is zero, negative or NaN clamps to 0, which the `!(seconds > 0)` check handles. Very large values are capped before the multiply so llround cannot overflow. If the end is before the start, it is raised to the start, giving a zero length instead of a negative one. Rounding near a boundary has to carry into seconds: 2.9999999 should become 3.000, and 3661.0011 should become 01:01:01.001. Hours should take two digits with zero padding.

The VideoWords expectation in this test file changes to "00:01:15.900" and "00:00:54.300". A table of cut cases lets one test check the words and another check a real export. The words test runs each range through a ControlCenter with the faked entries. It checks positions 2 to 5: "-ss", the start, "-t", the length. The cases cover a fractional start and end, whole seconds, a sub-second range, values just off a boundary, and a value over an hour where the length has to come out as 64.249 from 3725.25 minus 3661.001.

The words alone do not prove the transcoder honours them, so I also want an end-to-end test. It uses the library's own entries on a generated 131-second, 10 fps clip with no audio, built through the shared export fixture, which is why that header is now included. It keeps the source frame rate and rotation 0, sets the mark data read from the clip, and requires TransStateDone. Then it runs ffprobe on the output. The video stream's duration must be within one frame (0.1 s) of end minus start. Cases beyond 131 s or shorter than a second are skipped, because they cannot be measured sensibly against one frame.

I still need to check that the fixture helpers (clip, markOf, probe, streamOf) exist with those signatures. I also need to confirm the transcoder entry really parses millisecond-precision times the way FFmpeg does; the end-to-end test should expose it if it does not.